When memory runs out during Add, Change, Delete or Undo on the hosts list, the edit can stop half-way. An entry can vanish from the list without its replacement. The entry count can disagree with the list. The Undo menu can be armed for a change that never happened, or the old undo can be lost for nothing. Each of these edits should either finish or leave the list, the entries, the count and the undo state exactly as they were, so that the window can report the failure and the user can go on working.

Right now every edit changes the document as it goes and allocates along the way. AddEntry bumps EntryCount before it even asks, shrinks it back on No or an empty input, and only then keeps the text and adds it to both Entries and List1. Either of those can grow an array and throw after the count has already moved. ChangeEntry writes UndoOldEntry and LastAction and arms "Undo Change" before the input box opens, so a throw from the input or from Texts.Keep leaves the undo pointing at an edit that never happened. UndoChange removes the item from List1 and only then calls Keep for the old text, so a failure there simply loses an entry. UndoDelete's List1.Add can grow the array and throw. DeleteEntry arms its undo before it removes anything.

My plan is to split each edit into two phases. In the first phase I ask the user, build every string and kept Text, and make sure List1 and Entries already have their own arrays with enough spare capacity. In the second phase only non-allocating steps remain. I'll put the capacity step in one helper that reserves List1 to its count plus the number of items the edit adds. Its comment will say it also gives List1 and Entries their own arrays when another owner holds them. For Entries it reserves the largest of its own size, EntryCount and List1.Count(), plus the same extra, because RebuildEntries fills up to List1.Count() and DeleteEntry rebuilds up to EntryCount. Only reserving means a throw leaves every text as it was. Strings taken for the undo fields are then moved in rather than copied, so assigning them cannot allocate.

I could instead catch the exception and roll back by hand. But the code already hints at that approach with AddEntry's grow-then-shrink dance, and it is fragile: the rollback itself can need memory. Doing all allocation first is simpler. It also lets AddEntry grow Entries only once there is a real entry, since asking with Entries already grown and shrinking it back shows nothing different. ChangeEntry keeps its present behaviour: whatever was undoable before is lost whether the user answers or cancels, and a cancel disarms again. The difference is that the arming now waits until the answer is in, and the input box hides the menu meanwhile. In ChangeEntry the room is made before the empty-text branch, because that branch also calls RebuildEntries.

The menu calls, SetUndo and Disarm, move to the end of each edit, after the document changes and ChangeCount. In UndoLastAction I'll move Disarm after CountUndo. Then the menu is armed for an edit only once the document carries it, and is not disarmed before an undo has been carried out. RebuildEntries, SetEntryCount, RemoveAt and SelectLastEqual are probably allocation-free within the reserved capacity. They still need a look to confirm. So does whether CountUndo can throw partway.

Elsewhere, the window's command handlers need to catch the out-of-memory failure and tell the user. This file's job is only to guarantee that nothing is half-done when that happens. The remove-duplicates job and the load path get the same treatment separately.

A test should use an allocator that fails at the n-th allocation. It should step n through every allocation in AddEntry, ChangeEntry, DeleteEntry and each undo. After every injected failure it should compare List1, Entries, EntryCount, the Undo fields, LastAction, ChangeCount and the undo menu state with the state before. It should also check the ordinary paths: No and an empty input in AddEntry leave EntryCount alone, a cancelled change disarms Undo, and each undo restores the list.